When results are converted with a rank map, the JSON and CSV can give figures by node, but the SVG chart ignores the map. Its bars stay in rank order, with nothing to show which node each worker ran on or which nodes were flagged as outliers. On a cluster, a slow node then looks like scattered slow ranks and has to be traced back by hand. With a map given, each panel should group the bars by node, name each node under its bars, and make flagged nodes stand out. Without a map, the chart should look as it does today.

Today `Chart` takes only the `RunResults`. In `panel` it puts worker i in slot i, so the bars run in rank order. Every panel is a fixed `kPanelHeight` tall, and the axis caption "thread (worker rank)" sits 32 pixels below the baseline. Nothing in the chart knows about nodes. The per-node figures and outlier verdicts exist as a `RunNodes`, indexed by test id and holding `nodes` and `outliers`, but `to_svg` has no way to receive them. So the first step is to let `to_svg` take an optional `const RunNodes*` and keep it in the chart. A null pointer means no map, and then every new piece of drawing is skipped. Callers and the declaration of `to_svg` still need a look so they pass the nodes when a map was given.

The bars have to be reordered by node, because a node's name can only sit under its bars if those bars are next to each other. I sort the indices with `std::stable_sort`, keyed by where each worker's `node` first appears in that test's `nodes` list. That puts the nodes in the map's order and keeps rank order inside a node. If a worker's node is missing from the list, `find_if` returns the end position, so that worker sorts last instead of breaking the sort. I then build a `position` table from worker index to drawn slot. The bar centres and the rank-label choice (`label_every`) are then computed from that position, so the labels stay evenly spaced across the reordered bars. I move the slot width into `slot_of` so the node drawing and the bars share it. When a test has no workers it still falls back to the whole plot width.

Node names are often much wider than a node's group of bars, so one row of names under the rank labels would overlap. I place them greedily: each group's name goes in the first row whose last name ends more than 6 pixels before this name starts. The name's width is estimated from `kNodeCharWidth` per character of the cleaned text. After `kMaxNodeRows` rows a name that still does not fit is left out, and its group keeps row -1. That keeps the chart's height bounded on a huge cluster instead of growing without limit. One alternative is to let each panel grow by its own number of rows. But panels are laid out in a grid with a single panel height, so I take the largest row count over all tests and make every panel `kPanelHeight + kNodeRowHeight * rows + 4` tall. The total height and the panel offsets then use `panel_height_` instead of the constant.

`node_marks` draws, per group, a pale `kOutlierBand` rectangle over the plot when the node is among the test's outliers. It also draws a thin grey separator before every group except the first, and the bold centred name. The name is red with `data-flagged` when the node is flagged. The band is drawn before the bars so it sits behind them. Each band and name carries `data-node`, and its class is `outlier-node` or `node-label`, so tests and readers can find them. The axis caption moves down by the added height. With a map, its text mentions that bars are grouped by node and flagged nodes are red.

Without a map, `panel_height_` stays `kPanelHeight`, the order is the identity, and the caption text and y position work out the same, so the output should not change. It is worth checking that the old `count` equals the number of workers, so that `slot_of` gives the same slot width.

A test should check several things. Without nodes, the SVG is identical to before. With a map, bars of the same node are adjacent and keep rank order within it. Each node gets one `node-label`. Flagged nodes get an `outlier-node` band and `data-flagged`, and unflagged nodes get neither. The SVG height grows when names need extra rows. Many long names on narrow groups should still use at most six rows.